On Linux, the message-box behaviour is tied to the back end: whether to show a box, and the plain-text fallback when there is no display or the box fails, are both handled there. Any other back end would have to repeat that policy, and could easily drift from it. I want the shared behaviour to live in portable code so every system behaves the same. That covers the non-interactive switch, the stderr fallback and its message format. Each back end should supply only the system-specific parts: detecting a display and showing a native box.

Right now this file holds a file-local `gInteractive` flag, set to true by default, along with `setInteractive` and `isInteractive`. It also has a `haveDisplay` helper. That helper reports no display when `SDL_VIDEODRIVER` is "offscreen" or "dummy" (compared case-insensitively), and otherwise asks for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. `messageBox` tries `SDL_ShowSimpleMessageBox` only when the program is interactive and a display exists. If that is skipped or returns non-zero, it prints "[caption] text" to stderr and flushes. Only the display test and the SDL call are specific to Linux. The flag and the fallback are policy that any system needs.

I'll cut the file down to two back-end hooks, declared in a back-end header next to the one the library loader uses. `displayAvailable` keeps the existing environment checks unchanged. `showMessageBox` maps `MessageIcon::error` to `SDL_MESSAGEBOX_ERROR` and everything else to information, and returns whether SDL reported success. This file no longer prints anything, so `<cstdio>` can go. I prefer this split to keeping a full `messageBox` in every back end, because then the fallback text and the interactive switch are written once. The failure case still needs care: when the box fails to show, the caller must still print the text, so the hook reports failure instead of swallowing it.

I also need to add a portable source that defines `setInteractive`, `isInteractive` and `messageBox` on top of the two hooks, and it probably has to go into the build. Any other back end will need the same two hooks. Tests should check three things: `displayAvailable` is false under a dummy driver or with an empty `DISPLAY` and `WAYLAND_DISPLAY`; with interactivity off, no box is attempted and the stderr line appears in the same format; and a failed `showMessageBox` still produces that line.